Words that Telex and VNI typists compose by habit come out wrong. A mark or tone key typed twice (linuxx, aaa, chanss, eess, d99) should undo the mark and show the key once. Today the engine often gives back every key as typed. Lone marked letters (â, đ, ươ) should compose. A valid syllable should come out even when no word list knows it. VNI words in capitals (D9UNG1, Lap5) should read as words. VNI tone keys should count wherever Telex ones do. With English detection off, words should simply compose. These are the conventions people's fingers rely on.

The classifier treats the tone keys as Telex-only. It tests the last key against "sfrxj" in three places: tone_key_where_typed, the toneInside check, and the toneLast check for numbered words. So a VNI word whose last key is a digit 1 to 5 never counts as having its tone typed last. case_pattern has a related fault. It looks at every raw key, and digits are neither upper nor lower case, so D9UNG1 is not judged all capitals. I want a single method-aware test for tone keys, with digits 1–5 in VNI. I also want case_pattern to look only at the letters. For the VNI after-vowel test in tone_key_where_typed, the keys that mark a vowel are the digits 6, 7 and 8, so those belong in the set of vowel keys there.

The larger problem is the undo by repeat. Today a word with no valid syllable falls through classify_invalid to the raw keys, so linuxx stays linuxx. A valid word with no diacritic left also goes back to raw keys, unless it is a known syllable undone with no later undo. I want a separate path for any changed word with undoByRepeat when English detection is on. If the word is in the English list, it keeps its keys. In VNI, it always composes. In Telex, it composes when every key shows once apart from the undone one. That holds either when the word has no diacritic, no later mark and no English-style double of s, f or r, or when the marks were typed on purpose and the result is valid or escaped_last_key finds that the letters before the doubled last key still form a valid prefix (eess). Otherwise the keys stay as typed. The double rule needs care: coffee, conffiles and bess double s, f or r as English does. A double at the very end after a consonant or a lone vowel (chanss, aff, afff) is an escaped tone key instead.

Lone marked letters are the next case. classify_invalid special-cases only dd. I would rather ask whether the marks were typed right after their letters, with at most one tone key. marked_on_purpose captures that. If so, and the syllable is a valid prefix, the composition is what the user meant. In all capitals I set hint and settled so that Tab can still give DD or AA as an abbreviation. The same notion stops the stop-final name rule from overriding marks typed on purpose, and it keeps a single capital letter like DD or A6 from being forced to its keys. When English detection is off, an invalid word should return viCase, not the keys.

I am also dropping the rule that sent valid but unlisted syllables (paris, mary) back to their keys, along with known_to_corrections, which existed only for that rule. A syllable should come out whether or not a list knows it. English detection and the name heuristics still cover real names. The name heuristic now also sets hint and settled so that Tab offers the syllable.

Two other places have to change with this. The composer must stop marking a vowel back across consonants once an undo has happened (exxpe, a66), or the count of shown keys goes wrong. When the hint builds its alternative, it must not apply case from keys that contain VNI digits.

Tests should cover every mark and tone key typed twice after each letter it acts on, with letters before, between and after, in both methods. They should expect the key once, while English words such as staff, boss and coffee stay as typed. They should also pin down lone â and đ, 10dd, unlisted syllables, and VNI words in capitals.